In the notification preference section tests, the expected "preference unknown" state is written out in full twice. Both the test for the state before the preference is known and the test for an identity change during a change spell out the same six fields inline. The duplication makes the two expectations drift apart easily and hides that they describe one state. The tests should state that state once and refer to it by meaning.

Today, `BeforeThePreferenceIsKnownOnlyTheCheckButtonShows` and `AnIdentityChangeDuringAChangeHidesTheS…` each compare `rows()` against an inline `Rows` literal. Both literals are identical: no switch, switch off but sensitive, no progress, empty status, check button shown. They mean the same thing: the preference is unknown and nothing is running, so only the button that reads it is offered. If one copy is edited and the other is not, the tests quietly disagree about what "unknown" looks like.

I'll hoist the value into a file-scope constant next to `kAccount`, with a short comment saying what it represents, and compare against it in both places. A fixture member or helper function would work, but a plain const value is enough since it has no dependency on fixture state. It also matches how `kAccount` is already declared. The designated initializers stay, so field order is still checked at compile time.

Behaviour doesn't change. Both tests should assert exactly what they asserted before, just by name. The related session-link tests get a similar tidy-up of their repeated unready-page setup. This file needs nothing beyond the constant.